The CSV export tests pin down the low-level line and fixed-width helpers directly, not just what lands in exported files. That ties the tests to helper signatures that may change. The suite should check whole exported outputs only, and drop includes it no longer needs.

The test file has a case, LineQuotesTextDoublesInnerQuotesAndLeavesNumbersBare, that calls csvexport::line with hand-built CsvValue entries and csvexport::fixedWidth with kanji strings. It pins the quoting of text with doubled inner quotes, bare numbers, the CRLF terminator, and padding or truncation to a width. The byte-for-byte golden cases such as EntryFilesByteForByte, along with the empty-table header cases, probably already exercise the same quoting, numbers and line endings through real files. So the direct test mostly ties the suite to helper signatures that I want free to change or make internal.

I am dropping that test rather than rewriting it against new helper shapes, because the golden files are the contract that matters. I still need to check that the golden data covers an embedded double quote, an empty quoted field and a padded or cut name. If not, a golden case should gain such a value. The QDir include seems unused now, so it goes too. QProcess and gtest stay.